The Error tests also carry a test of the failure helpers in com/Failure.h. More host code now leans on those helpers instead of writing its own try/catch. Their tests should live with them, and the Error tests should cover only Error.

The Error test file includes com/Failure.h only for one case, Failure.IgnoreFailureSwallowsAndTellsWhetherItCompleted. That case checks three things about ignoreFailure. It returns true when the body completes. It returns false when the body throws a com::Error or a plain std::runtime_error. The two counting bodies each run, so the counter ends at 2. The helpers now do real work across the host. SettingsWindow::reject, setupPage, openPageDialog, createTest and the record reading all use them, so one stray case inside the Error suite is the wrong home. I drop that case and the include here and leave the Error cases as they are.

The test has to reappear in a suite of its own for Failure, which probably needs adding to the test build. It should keep the same assertions, including that foreign exceptions are swallowed too. It is also worth pinning down the helpers the call sites now rely on. From creatingClasses and createTest, passFailureOn appears to rethrow the original when its handler returns and let a replacement through when the handler throws one. untilFirstFailure should stop quietly at the first failure. ignoreError should skip only its one error number.